Results handed to the page through InvokeAsync and InvokeAsyncOr get copied several times on their way to the main thread. For a queued result of many MiB, each copy of a large text needs a fresh block of memory. That wastes time and can fail with an out-of-memory error that would not otherwise happen. Arguments passed to these calls should be taken over, not copied, so that a large text reaches the page function whole, as the same buffer the caller handed in.

Today InvokeAsync and InvokeAsyncOr take `const VariantList&` and capture `args` by value in the lambda given to ScheduleOnMainThread. The function objects that carry the task to the main thread copy that lambda along the way, and each copy duplicates every string in the list. `invokeNow` also takes a const reference, so the page-side implementation copies each variant again in `fromVariant`. I want the list taken by value and moved at every step. Moving it into an init-capture would not be enough, because the wrapper copies the lambda and the copy would duplicate the list. So I wrap the list in `boost::make_shared<VariantList>(std::move(args))` and capture the pointer. Copies of the lambda then only share the pointer, and when the task runs it does `std::move(*held)` into `invokeNow`. This assumes each task runs once. In InvokeAsyncOr, the fallback builds its own argument list, so an emptied `held` does not matter there.

Other code has to follow. The header signatures change, and the pure virtual `invokeNow` takes `VariantList` by value. The test doubles' overrides move into their recorded calls. The page-side `invokeNow` reserves space and moves each argument into `fromVariant`. The test should post a 64 KiB string through each of the two calls from a worker thread, then run the posted tasks. It should check that the page function got both calls, that the fallback got none, and that each received string's `data()` pointer equals the caller's original buffer. The string must be large so that no small-string storage hides a copy.